The per-line tones from LineTone sound muddy and their pitch is hard to pick out. The lower layers are loud enough to compete with the bell, so neighbouring tones in the scale blur together. The bell's note should come through clearly, with the lower layers only adding warmth.

LineTone builds a 1.66-second track for step n of the scale. It layers a Bell at the note, a Pluck and a Pad an octave below, a Pad five semitones below, and a short Hiss, then calls Finish. The Bell sits at gain 0.34 and the Pluck at 0.22, so the octave-below pluck is close to two-thirds as loud as the bell. The two pads add another 0.07 and 0.06. With that much energy below the note, the ear can hear the pitch as the lower octave or as a blend. That is probably why adjacent tones are hard to tell apart.

I will rebalance the gains instead of dropping layers, because the lower layers still give the tone its body. I raise the Bell to 0.4 and cut the Pluck to 0.1. Both pads go to about half, 0.035 and 0.03. Pans, envelopes, the Hiss and the Finish arguments stay the same. Total gain falls from 0.69 to 0.565, so clipping into Finish should not get worse, but that is worth a listen. I will add a short comment saying the bell carries the pitch. A test could check that each LineTone's strongest spectral peak sits at Hz(note) and not an octave below.